Files and folders the program creates on the device hold the user's account data: settings, caches, histories and the registry. Today they come out readable by other users on the machine. New files and folders should be readable by the owning user only. Existing files should be tightened when they are next written.

Right now MakeFolders creates each missing parent with mode 0755. File::Open and the registry lock open files with 0644, so under a normal umask the group and others can read everything. The fix has two halves. New folders get 0700 and new files get 0600, and I keep those modes as shared constants in the device header so the registry lock and File use the same values. That alone leaves files already created at 0644 untouched, because open's mode applies only at creation. So I add RestrictToOwner. It fstats an open descriptor and, when it is a regular file with any group or other bits set, fchmods it to keep only the owner bits. File::Open calls it whenever access is not read-only, so old files tighten the next time they are written.

RestrictToOwner ignores its failures. A file owned by someone else can't be chmodded, and the write itself should decide the outcome. It skips non-regular files so devices and pipes are left alone. Folders that already exist keep their modes, which I state in the header. The registry's save through pugixml's save_file plus rename would bypass all this, so it should go through ReplaceFileContents; I still need to check that it creates its temporary file privately. Tests should pin down three things: fresh files and folders get 0600 and 0700, an existing 0644 file becomes 0600 after a write-mode open, and a read-only open leaves its mode alone.